When the explorer's tree panel is narrow, or a dialog covers part of it, reading the screen often fails with "tree: its rows match no order of the loaded experiments", although the tree is drawn correctly. Deep rows whose indent uses up the whole width, rows cut before the icon's trailing blank, and rows partly under the selection window all break the match. Reading also stops at the first empty row, so every row below it is lost. The tree should be read at any width, and each row the reader cannot judge should count as consistent with what the tree holds.

Today `read_tree` collects rows until the first line that trims to nothing, then `align_tree` walks them in one pass. The depth of each next row decides the entry: one level deeper means the previous entry's first child, anything else means the entry after its subtree. A row fails if its depth differs from the entry's, or if its non-empty reading is not `reads_as_cut_of` the entry's name. One failure rejects the whole start position, and with no start left the panel is reported unread.

That breaks in a narrow panel. A deep row whose indent takes all its width is empty, so the loop stops there and drops the rows below it. The indent a row does show is also shorter than its real depth, so the depth it reports is wrong. A row cut right after its icon's first cluster still passes its partial text on as a name. A covered row can carry text from the selection window over its end, so its reading need not match. The single-pass walk cannot recover from any of these, because it takes the next row's depth as the truth about whether the current row is open.

I want to mark rows as blank instead of stopping at them, and drop only the blank rows at the bottom. A blank row fits any entry. A covered row, or one with an empty reading, needs only the right depth. If the character after the icon cluster is not a blank, the row shows no name, and its reading is cleared. Once blank rows exist, the next row's depth no longer settles whether a row is open. So `align_tree` becomes a recursive search. It tries the first child when the next row's depth allows it, or when either row is blank, and it tries the next sibling the same way. I could have kept the greedy walk and let blank rows guess. But a wrong guess early on only shows up many rows later, so backtracking is needed. A search on the row index and the entry alone gives the same answer each time it meets the same pair, so I remember the pairs that failed, and each pair is tried at most once.

Edge cases: blank rows after the last entry are left unassigned with `kNone`, and any non-blank row there fails the match. The last row succeeds once it fits, since nothing follows it. The caller must then handle `kNone`: the selection check has to test for it before it indexes `order`, and building the lists has to skip those rows. A blank row's own depth is meaningless, so the room of a row should be computed from `entry.depth`, not from the depth read off the screen. When no start position aligns, I will print the rows and the order to stderr, but only if `QUILLET_WALK_DEBUG` is set. That makes the next mismatch easier to diagnose.

Other readers need matching changes. Rows of one run can now carry different ids: compare's curve entries and diff's per-key rows do. `ShownRecord` gains a `who`, so that `full_labels` treats all of them as one record and does not set them apart from each other. The lineage reader should clear a label that starts with a single blank, not only with two.

A test should use a tree deep enough that, at a narrow width, some middle rows are blank. It should check that every visible row maps to the right experiment and that rows below the blank ones are still read. It should also pin down a row cut just after its icon, a covered row, blank rows past the last entry, and a selected row that is blank. For each, the room should follow the entry's real depth.